The CP/M directory-entry fields are decoded by hand in several places. This covers the k-th block pointer (narrow or wide), the record count, and the extent number built from S2 and EX. The detection code repeats byte arithmetic that the directory reader already does privately. The acceptance test for a well-formed directory is also written out on its own in the format-reading path. Any fix to one copy can silently miss the others. I want one definition of each entry field and of the acceptance rule, used everywhere, with no change in what any disk is found to be.

In this file, EndsRight works out an entry's records as (EX & EXM) × 128 + RC and reads the block at a given index, choosing a 16-bit or 8-bit pointer by p.Wide(). Weigh loops over every pointer slot with the same Wide() expression to find the lowest nonzero block. It also keeps a local lambda that computes the extent number as (S2 & 0x3F) × 32 + (EX & 31). The directory reader has its own private Pointers and RecordsOf and the same extent-number formula. That makes three or four copies of offsets 12, 14, 15 and 16 onward, and they disagree only in style.

I'll move BlockAt, RecordsOf, ExtentNumber and Pointers into the directory module's header, with a short comment saying what each field means. Pointers will be built on BlockAt, so the Wide() choice exists only once. This file then calls those functions. For Weigh, Pointers already drops zero blocks, which matches the old `b != 0` filter, so the lowest block comes out the same. In ReadAs I'll replace the inline `t.bad * 10 > t.used` with Accepted(t, true), presumably the shared acceptance rule, so the threshold lives in one place. The condition becomes "not accepted and not a truly empty new disk". That matches the old meaning only if Accepted rejects a tally with no used entries. I still need to check Accepted before relying on that, or the new-disk exception could widen.

The same tidy-up also folds the duplicated sector size-code helpers into one function on the disk side, and the container word list into a shared joiner. Tests should pin ExtentNumber for S2 > 0, and BlockAt for wide and narrow entries. They should also show that ReadAs still rejects a directory with too many bad entries, and a used == 0 directory on a disk that is not freshly formatted.